When the player is installed from a package, the desktop shortcut it creates still points at kibu-player inside the application folder. For an installed program that folder is now the user's own copy, which holds no executable, so the shortcut is broken. The shortcut should start whatever program actually launches the player.

Right now DesktopShortcut::entryText and write take the application folder, and the entry's Exec line is that folder joined with kExecutable. That was fine while the application folder was always the executable's folder. Once an installed program keeps its data in a per-user folder made from the defaults, the folder and the program are no longer in the same place. I want the shortcut API to take the full program path instead. I won't teach it about installation itself, because the caller decides the target. Form1::Label1_Click can use settings.shortcutTarget when it is set and fall back to the root folder joined with kExecutable otherwise.

The quoting must not change. Dollar signs, double quotes, backslashes and percent signs in the path still need escaping across the whole program path. The launcherExecQuoting test now passes the full path ending in kibu-player and should expect exactly the same Exec line as before. The header comments need to say that the argument is a program, not a folder.